The main window class TForm1 does everything at once. It holds every control, image list and timer, and it also inherits the whole game state. Drawing code such as the calm-mode frame lists reaches into that object directly. We want the board's drawing to belong to its own part, apart from the window and the play state. Then it can be read, changed and tested without the whole form.

Today the three frame pickers, flashFrames, burstFrames and crackFrames, are TForm1 members. Each reads the form's calmMode flag. When calm mode is off it returns the raw list: waveanim, gemsblast2 or cracks. When calm mode is on, it builds a softened copy the first time, caching it in calmWave, calmBursts or calmCracks whenever the cache's count() is 0, and returns that copy. The wave and crack copies are built with towardGems against Blockimage, and the burst copy with faded. Because these functions live on the form, every caller of the drawing code depends on the whole window.

I am moving them onto the new BoardView, which owns the image lists and the caches, kept as trailing-underscore members. The calm flag probably stays with the player's settings rather than the view, so each picker takes calm as an argument instead of reading a member. The lazy build and the count()==0 check stay as they are, so the caches are still filled once. Toggling calm mode still only picks which list is returned, and the caches never need clearing. The include changes from app/form.h to view/board_view.h. Callers such as the blast tick and the sparkle code must pass calm through; those are being reworked onto BoardView too. A test should check that calm off returns the very same list object, and that calm on returns a cached list that stays stable across calls.